The probe that walks through the app's windows and modal boxes only writes text lines to its report, so nobody can see what a window actually looked like. When a folder is given through an environment variable, each window or box it meets should also be saved there as a picture for later review.

Right now `step()` handles an active modal `QMessageBox` by noting its title and text, and otherwise notes the main window's object name and a field's text (from a box or a `QComboBox`). Everything lands in `report_` as text, which says nothing about layout, clipping or styling. I want a snapshot at the same two points where a "modal" or "shown" note is written. A small helper reads `TERVAN_PROBE_GRAB` and, when it is set, calls `QWidget::grab()` and saves a PNG into that folder. When the variable is unset or empty, nothing changes. I read the variable on every call instead of caching it, which is cheap and keeps the helper self-contained.

File names use a running counter member `grabs_`, followed by the widget's objectName. That keeps them ordered and unique even when the same window is met twice. A message box with no objectName gives a name ending in "-.png", which is still unique. I don't create the folder or check the save result, so a missing folder just means no pictures. A check should run the probe with the variable set and confirm that numbered PNGs appear, one per modal or shown note.